The difference view's preview pane still only shows a text placeholder, such as "Glyph preview of X (working copy | HEAD)" or "Kerning preview", instead of an actual glyph or kerning preview. Selecting a glyph or the kerning entry should show a real preview of that change, on the matching glyph or kerning tab. Until then, users have no visual way to judge an outline or kerning change.

Today KWDifferenceView puts a QLabel named "PreviewPlaceholder" into the previewArea_ stack. It keeps the difference nodes it receives in previewObjects_. showGlyph writes a localized string built from the first node's title and whether each layer exists. showKerning ignores its fonts and masters and writes "Kerning preview". I want a real preview widget, KWPreviewWidget, in that stack. KWDifferenceView would then just forward setDifferenceObjects, showGlyph and showKerning to it. It no longer needs to cache the nodes or build text itself, so the localized helper, the QLabel include and forward declaration, and previewObjects_ all go away. I'll keep previewArea() so show/hide logic and tests still work, and add a preview() accessor for the widget.

The existing test reads the placeholder's text, so it has to change. It should check that the area is visible for a glyph and that the widget's selected tab identifier is "Glyph" with non-empty difference objects. For Kerning, the tab should be "Kerning". Selecting "Font" should still hide the area. The test file needs the new header.